Converting short UTF-8 strings such as file paths to UTF-16 costs more than it should. Almost all paths are plain ASCII, yet each one is still validated and converted unit by unit into a stack buffer and then copied out with memcpy. In the 32-bit build, memcpy's start-up alone costs about a tenth of the whole conversion. Please make short ASCII strings, and short converted strings in general, cheaper to convert. Results, error codes and buffer-size rules for caller-supplied buffers must stay exactly as they are. The benchmark also needs a way to measure a single conversion under Wine.

In rtStrToUtf16Ex, any text whose byte length from rtUtf8Length is below RTUTF8_SCRATCH_UNITS (1024) goes through the same path. It is validated and converted in one walk into awcScratch on the stack, measured, given its final buffer, and then copied there with memcpy, terminator included. Longer texts that get a buffer of ours are converted into room for a unit per byte, and that room is shrunk afterwards. For a typical path that is pure ASCII, the per-character walk is wasted work: every byte is already valid and maps to exactly one unit. The final memcpy is a second cost. The compiler turns it into a string move whose start-up is large compared with copying a few dozen units.

I want a check before the walk. When fScratch holds and every byte is below 0x80, the unit count is cb, so I can take the result buffer right away and spread the bytes straight into it. That skips both the walk and the copy. The ASCII test reads words of RTUTF8_WORD size, masks them with RTUTF8_WORD_HIGH_BITS, and leaves at the first word with a high bit set. Any tail bytes are OR-ed together. The spread uses rtUtf8SpreadWord for whole words and a plain loop for the rest, then writes the terminator. I still need to check that rtUtf8LoadWord and rtUtf8SpreadWord make no alignment assumptions, since pb and the destination can start anywhere.

I considered sending short texts to the allocate-then-shrink path that longer texts use. That would avoid the copy entirely, but under Wine the shrink makes a short text's conversion cost nearly twice as much. So the scratch buffer stays for non-ASCII short text, and I only replace the copy out of it. When Scan.cwc is below 64, I copy eight-byte words, and the last word overlaps the one before it so no tail loop is needed. Below eight bytes, which is fewer than four units, I copy unit by unit. Larger copies keep memcpy, where its start-up cost is amortised.

The fast path has to match the slow one on every edge. With a caller's buffer, cwc <= cb leaves no room for the terminator and must return VERR_BUFFER_OVERFLOW. *pcwc gets cb, as it would after a walk. When we allocate, *ppwsz is cleared first and the buffer size is the larger of cwc and cb + 1. Because cwc comes from the caller, the multiplication by sizeof(RTUTF16) needs an overflow guard that returns VERR_NO_UTF16_MEMORY. An empty string counts as ASCII and produces only the terminator. The byte limit is strict, so a text of exactly 1024 bytes takes the old path. Moving the fCallersBuf declaration above fScratch is just ordering.

To measure this, the benchmark's --count mode gains an optional rt or ref argument that runs only one conversion. With that, a whole-process counter such as perf stat -e instructions:u under Wine can take two different run counts, and their difference divided by the difference in N gives the cost of one conversion without start-up noise. The usage text and the error message need to mention the new argument.

Tests should compare against the reference conversion for ASCII lengths 0 through about twenty, so every word-and-tail split is covered. They should also cover 1023 and 1024 bytes, a non-ASCII byte at the first, a middle and the last position, and caller buffers of exactly cb and cb + 1 units. A cwc larger than the text should still get a buffer that large, and a huge cwc should fail cleanly. For the short copy, converted lengths of 2, 3, 63 and 64 units are the boundaries to pin.